The program lets only one copy run per user, because two copies would share the controllers' discovery replies and both write the favourites database. Today the lock and socket live in the runtime folder, or in a fallback cache folder. Two starts that see different runtime or cache folders, for example from different sessions or environments, miss each other and open the same database together. A home folder shared between machines also confuses things. Every start that would open a given favourites database should find the same single-copy lock, and a copy on another machine should not block a start here.

Today `userRuntimeFolder()` picks XDG_RUNTIME_DIR when it is an absolute folder of this user's that nobody else may enter. Otherwise it falls back to "quillon-remote/run" in the cache folder. `claimUserCopy` keeps both the lock and the listening socket there. The lock exists to guard the favourites database, but its place depends on folders that have nothing to do with that database. Two starts with different XDG_RUNTIME_DIR or cache settings end up with different locks, both count as first, and both open one database. On a home shared between machines, a lock left by another host's copy looks stale or live depending on process ids that cannot be checked from here.

I will tie the lock to the data folder itself, through `userCopyFolder(dataFolder)`. The caller passes `applicationDataFolder()`. The function creates the folder for this user when it is missing. It takes group and other write access away if present. It returns empty when the folder belongs to another user or cannot be had, and the caller then logs that no lock is taken. A profile with its own data folder then simply becomes its own copy, which matches the database it guards. The lock's file names carry `copyMachineName()`, so each machine sharing the home keeps its own lock and ignores the others.

The data folder is no good place for a socket file, because it may be on a shared or network filesystem. So the socket moves to the abstract namespace under an unguessable name. That name is written to an address file beside the lock, which `FirstCopy` now remembers in `addressFile_`, probably so it can remove the file when it ends. A later start reads the name and hands over only once the peer proves to be this user's. The log text in main changes to describe the data folder rather than a private runtime folder.

Tests should check several things. Two claims with different XDG_RUNTIME_DIR but the same data folder must meet: the second one hands over. A group-writable data folder loses that write bit. A folder owned by someone else yields an empty result. The lock name embeds the machine name. A socket whose owner is not this user gets no handover.